The HTTP client now delivers its events (command, header data, cookie, document begin and end, location change, request done, handler error) to a single handler object instead of separate assignable callbacks, and the page fetch registers itself as that object. Three page-fetch tests still assign `OnDocBegin` or `OnRequestDone` on the client to slip a nested check or a closing call into the middle of a fetch. They need to keep doing that under the new scheme, with every other event still reaching the fetch.

Today `CheckStartedWhileAFetchWaits`, `CheckStartedWhileTheStoredPageIsReadBackIsRefused` and `ProgramClosingEndsTheWaitAtOnce` overwrite one client callback with a lambda. That lambda first calls the fetch's own handler, `Fetch.HttpCli1DocBegin()` or `Fetch.HttpCli1RequestDone(...)`, then queues work with `QTimer::singleShot(0, ...)`. This only worked because `PageFetch` filled those callback members one by one, so replacing a single one left the rest pointing at the fetch. Now `PageFetch` is an `HttpCliEvents` and its constructor calls `Client.SetEvents(this)`. The callback members are gone, and there is nothing to overwrite piece by piece.

I don't want to subclass `PageFetch` in each test, and I don't want to make its overrides the place to hook in. Instead I'll use the test helper the client tests already use, `test::FunctionEvents`, constructed with the client and `&Fetch`. Constructing it probably sets itself as the client's events in place of the fetch. Any handler left unassigned is probably passed on to the fetch, so only `DocBegin` or `RequestDone` is wrapped. That keeps each test's body almost as it was: the wrapped lambda still calls the fetch's handler itself before queuing its work.

Order matters. `events` is declared after `Fetch`, so it is destroyed first, and `PageFetch`'s destructor then calls `SetEvents(nullptr)`. Whether the helper restores or clears the client's events on destruction still needs a look. The helper should also pass `HandlerError` on to the fetch when it is unset, and that needs checking too. The tests should still show the same things as before: the nested check is refused while a fetch waits, it is refused while the stored page is read back, and closing the program ends the wait at once.